Every time a ruler window is redrawn, it paints its whole picture again from scratch: marks, numbers, everything. While the user drags a ruler, FLTK asks for a redraw at every step, so the same pixels get painted over and over even though nothing about the ruler's appearance has changed. Repaints should be cheap when a ruler shows a picture it has shown before. A ruler that comes back to an earlier size, orientation and direction must look exactly as it did then. A new ruler with that same look must also show identical pixels. Memory must not grow with the number of rulers.

Right now RulerWindow::draw builds an FltkPen and calls Paint with w(), h(), horizontal and reversed. So every repaint redraws every mark and label. The output depends only on those four values, and under FLTK 1.4 also on the screen's scale, because offscreen drawing is done at that scale. Since the picture is a pure function of these inputs, I can paint it once into an Fl_Offscreen and have later calls to draw() just copy it with fl_copy_offscreen. That makes each step of a drag a single blit.

I could cache one offscreen per ruler window, but that only helps the ruler being dragged, and memory then grows with the number of rulers. I'd rather key a small shared cache on the look: width, height, orientation, direction and scale. Then any rulers that agree on those share one picture. I'll keep the entries in a vector ordered by recency. On a hit I move the entry to the back; when the cache is full I delete the offscreen at the front with fl_delete_offscreen. Four entries covers the cases a session keeps returning to: a screen-wide and a screen-high ruler, each counting either way. Each picture is at most a ruler's own size, which is about what FLTK already keeps as a back buffer per window.

Scale matters. If the cache key left it out, moving a ruler to a screen with a different Fl::screen_scale would reuse a picture painted at the wrong resolution, so I read Fl::screen_scale(screen_num()) under FL_API_VERSION >= 10400 and use 1 on older FLTK. Paint has to be callable without a ruler instance, since it's invoked from the cache. It's probably static already, given how it takes every input as an argument, but I'll check. The drawing goes between fl_begin_offscreen and fl_end_offscreen.

For tests, the harness currently forces FLTK_SCALING_FACTOR to 1. It should accept an override so a run can use another scale, and Painted must convert the expected geometry from FLTK units to screen pixels. The new test takes one ruler through a series of looks that goes past four, so entries get evicted and repainted. It checks that returning to a look gives identical pixels, that different looks give different pixels, and that a fresh ruler with each look matches.